When files are renamed in place in a folder, the batch stops renaming into it with folder_garbled whenever its listing differs from what the move alone should leave. But another program may be working in that folder at the same time, such as a sync client writing temporary files or an import removing some. Its ordinary changes now count as garbling, so renames fail for no real reason. Only real signs of fusefat's damage should count: names no FAT name can hold, names listed twice, or names that vanish from the listing while their file is still there.

Today note_in_place takes the folder's listing from before the move and adjusts it for the move's two names: the old name loses one count if it was in the same folder, and the new name gains one. It then calls the move garbling if that adjusted map is not exactly equal to in_place.names, the listing read afterwards. Any other file that appears or disappears between the two reads makes the maps unequal. So a sync client dropping a SYNC_0001.TMP next to the photos makes the batch refuse further moves into that folder. The record's comment and the header describe the check the same way: "other names than before beyond the move's two".

What fusefat actually does, as in_place_record explains, is link old data into a growing folder. That data gets listed as names, names written after it drop out of the listing, and later ones become unreachable. So the signs to look for are a new name holding a byte no FAT name holds, a name now listed more than once, and a name that left the listing while lstat still finds the file. A plain new name with a legal spelling, or a name gone whose file is also gone, is what another program does, and I let both pass.

I write this as a separate garbled(folder, before, after) function. It walks after. Any key whose count rose above before's and is now above one or holds a forbidden byte is garbling. Any other key that rose goes into a set of appeared names in lower case. It then walks before. A key whose count fell is garbling only when no appeared name matches it case-insensitively and entry_exists(folder + '/' + name) is true. The lower-case set is there because on a folder that folds case, a name can come back under another spelling. Then the file is still listed, just spelled differently, and that should not count. I could instead keep the strict equality and try to subtract what another program did, but the code cannot know which changes those are. The FAT signs are observable, so I test those directly.

This needs fat_forbids and entry_exists above note_in_place. I move fat_forbids up from beside lists_garbage and add holds_forbidden_byte, which lists_garbage then uses too, so both checks share one test. entry_exists currently calls entry_status, which is defined further down. I give it its own lstat call at the new place and drop the old definition. The comments on in_place_record, its garbling field and note_in_place need rewording. So do the folder_garbled comment and the execute_renames comment in the header, which should also say that another program's changes are no garbling.

There are edge cases. A file removed by the other program between the listing and the lstat simply fails lstat, and that is correctly not garbling. A file made by the other program is counted as appeared, but it still gets checked for duplicates and forbidden bytes, so real garbage is still caught. The check for appeared names only covers names whose count rose, not every name listed now. That is enough for the case-spelling concern.

The test should run a thread that keeps making, or keeps removing, files in the target folder in step with each move, while a batch renames files in place there. Once the thread is stopped, the test checks that no rename failed with folder_garbled. It also checks that the folder holds the renamed files plus exactly the thread's remaining files. The existing tests for real garbling on fusefat must still report folder_garbled.